The encoding detector asks the user to confirm far more often than it should. If the detector names no charset at all, the result is always marked doubtful, even when one reading is plainly right. The same happens when the detector's guess decodes to garbage and a single other encoding reads cleanly with nothing close to it. Short texts in a usual but less common encoding are questioned whenever one more common encoding also reads, although the detector chose between exactly those two. These clear cases should be accepted silently. Genuinely ambiguous ones should still be questioned.

Right now `weigh` returns early with `doubtful` set whenever there is no `guess` codec. That lumps together two different cases. In one, the detector named a charset Qt cannot decode. In the other, it named nothing, so `result.name` is empty. Only the first case deserves automatic doubt. In the second, the readings can be weighed like any others, so I keep the early return only when a name exists. Further down, `unseated` marks the result doubtful whenever the best reading is not the guess and the guess is not clearly worse than it by `switchLead`. That also fires when the guess is absent or scores below `readableScore`, which means it is not a real contender at all. If no other reading comes within `clearLead` of the best, the best one stands alone and nothing needs asking.

To express this, I count the readings within `clearLead` of the best, and separately the ones among them whose `commonness` ranks above the best's. I define a "guess fails" condition: the guess is missing or scores below `readableScore`. The unseating question then applies only if there is a rival, or if the guess itself still reads. A best score below `readableScore` still makes the result doubtful, so unreadable text is never passed silently.

The third case is the rare-versus-common rule. On fewer than `fewCharacters`, a rarer best reading needs a `clearLead` over a more common one. I waive that requirement when the best reading is the detector's own guess, its rank is at least 1, and exactly one commoner rival reads nearly as well. In that situation the detector has already weighed those two. With two or more commoner rivals it is closer to guessing, so the rule stays. The `sameRankLead` check is left as it is.

Tests should cover:
- an empty detector name with a single clean reading;
- a garbage guess with one lone clear reading, plus a variant with a close rival that must still be doubtful;
- a short text in a rank-1 encoding with exactly one commoner rival, against two commoner rivals.